The agent gives kivstatus no way to see whether it is running and healthy. We want the agent to record its health in a known state file that kivstatus can read. Paths that kivstatus shares with the agent, such as the version file and the heartbeat, should be defined once, so that the two programs cannot drift apart.

This file defines the agent's path constants. VERSION is a hard-coded "/opt/kivclient/etc/version", and WATCHER_FILE is built as TEMP_DIR + "watcher". kivstatus needs to read the same version and heartbeat files, and now also a new health file. If each program keeps its own literal, they can fall out of step without anyone noticing. So I'm taking the values from agent_state_file.h, which is probably a small header both programs can include: VERSION becomes AGENT_VERSION_PATH, WATCHER_FILE becomes HEARTBEAT_PATH, and a new AGENT_STATE_FILE comes from AGENT_STATE_PATH. I also declare AGENT_STATE_FILE extern in the paths header. The startup code can then build an AgentState from it and call started() before the start delay.

The top-of-file comment warns about initialisation order. Here these constants come from macros or constants in the header, not from other globals, so the order hazard doesn't arise. That still holds only if the header's values really are compile-time literals; I need to check that. I also need to confirm that the header's heartbeat and version values match the old paths exactly, including the /tmp/watcher location, or existing watchers will miss the file. A test should check that WATCHER_FILE and VERSION keep their previous values, and that AGENT_STATE_FILE equals the path kivstatus reads.